The codebase mixes Spanish and English identifiers. The text helpers and screen functions carry Spanish names like palabraLecciones, academiaTexto, completadas and abrirArea, while the surrounding code is named in English. This makes the code harder to read and search for anyone who works in English. It also makes naming inconsistent between files. I want these identifiers named in English across the project. Behaviour must not change, and the user-facing Spanish strings the app displays must stay exactly as they are.

In the areas screen, each area card shows its lesson count followed by a word from texts::palabraLecciones. The tab's intro paragraph comes from texts::academiaTexto, and tapping a card calls the free function abrirArea, which pushes an AreaScreen onto the NavStack that holds the sender. The rename is mechanical. The texts helpers become lessonsWord, areasIntro, completedOf, toolsSummary and the rest. abrirArea becomes openArea in both its header declaration and its definition. The header comment next to it stays as it is. No logic moves. The Spanish literals such as "lección"/"lecciones" and "Academia de corvessa" are user-facing copy, so they stay untouched.

One detail is the counting helpers. The texts implementation now builds on conteo and countedWord, and course cards already call conteo directly. So I add an include of "lesson/plural.h" here and in the course-card file rather than relying on it coming through some other header. Which header actually declares these helpers still needs a check. The old cuenta and palabra helpers are referenced elsewhere, so every caller has to move in the same step or the build breaks.

I considered keeping the Spanish names as aliases for a transition period. With one project and every caller in reach, aliases would only prolong the mix, so I rename outright. The screen files renamed elsewhere (tools, overview, routes tabs) need their includes updated too. Tests should pin that the rendered strings are identical. For example, lessonsWord(1) should still give "lección" and a count of 2 the plural, and areasIntro should keep its singular branch for exactly one area. Tapping a card should still push the area screen.